When one of the trader's own returns is dated a later day than the books', the trader logs in again to ask the broker for its trading day. It asks only once per later day. If the broker answers with today, that day is never asked about again, even if the front really moves to it later on the same link, and its returns stay held. A forged far-off day also stops any earlier later day from being asked about. The trader should keep asking while later-day returns keep arriving, but no more than one login per reply time-out, so it never loops on logins.

Today `DayShelf::ask_for(day)` refuses when the books have no day yet, when the text is not a day, when the day is not later than the books' day, or when it is not later than `asked_`. On success it stores the day in `asked_`. So a day is asked for at most once, and every day at or below the highest day asked for is silenced. That blocks a loop of logins, but it also means a front that answered 20261215 to a login and only later starts 20261216 for real is never asked again. The held returns of that day then wait until something else moves the books. A single forged 20261218 also keeps a real 20261217 from ever asking.

The limit I want is on time, not on days. I'll replace `asked_` with the moment of the last ask, `asked_at_`, probably a `std::optional` of a steady_clock time point. The day checks stay as they are. After them, the call refuses if a last ask exists and `now - *asked_at_ < pace`. Otherwise it records `now` and says yes. One pace covers all days together, so a flood of distinct forged days still costs one login per pace. I considered keeping `asked_` and adding a per-day time, the shape the current code suggests, but that would give each new forged day its own login.

The time and pace are passed in rather than read inside. That keeps the shelf deterministic under test. `ask_for` takes `now` and `pace`. `OrderReturnBooks` gains `at` and `ask_pace`, and `handle_order_item` passes them through. `Orders::handle_return` fills them with `steady_clock::now()` and the `ReplyTimeout` runtime setting, cast to the steady_clock duration. Any other caller of `ask_for`, such as a path for the trader's own account query answer, probably needs the same arguments, and that still needs a look. `ask_pace` defaults to zero in `OrderReturnBooks`, which would let every later-day return ask, so real callers must set it. The headers need `<chrono>`, and the comments on `shelf`, `confirm_day` and the module notes should describe the pace instead of "once per day".

There are some edge cases. Only a call that actually asks restarts the pace. A refused call, whether for an earlier day, today, a non-day or within the pace, leaves `asked_at_` untouched. The bound is exact: an ask is refused while the elapsed time is strictly below the pace, so at exactly the pace it goes through. Before any login (`day_` empty) nothing asks. Once the books reach a day, only a later day asks, as before.

In the order-rule tests, the harness `Book` gets `at` and an `ask_pace` of 30 seconds and forwards them. The rows gain a seconds column. Another session's return and another front's return ask nothing. This session's 20261216 at 1 s asks. The same day at 20 s does not. Today's day at 40 s asks nothing and is not held. 20261217 at 30 s is refused, because only 29 s have passed since the ask at 1 s. 20261216 at 31 s asks again, exactly one pace later. That is seven rows with six held, so the held count goes from 5 to 6, and the books stay on 20261215.

The shelf-level test should pin the fine bounds. A day asked for at 1 s is refused at 30.999 s and asked again at 31 s. A still-later day within the pace is refused. A day between the books' day and an earlier-asked day asks again once the pace has passed.